Opening a compound file with many entries, for example a root storage that holds thousands of streams as a balanced sibling tree, is far slower than linear in the file's size. Compound files should open in time and memory that grow with the file's size. Entries should still be listed in the order libgsf uses, and writing should be unaffected.

Today the header comment says that reading and writing both go through libgsf, and that our structure checker validates the header and the DIFAT, FAT, mini FAT, directory and stream chains before libgsf opens the bytes. After that, libgsf's own reader builds the tree. Per the comment in the checker, it walks the directory recursively, one call per sibling or child link. Its handling of a wide, balanced directory is what the new hostile-input test has to measure. The checker already computes the chains and walks the tree, so I want it to return a Layout holding the sector and mini sizes, the cutoff, the directory and mini stream chains and the entry count. The file class can then read entries and streams from the bytes itself and drop the gsf-infile dependency. Writing stays on libgsf.

Callers and tests rely on the order in which entries are listed, so I keep libgsf's order: in each storage, shorter names come first, then names are compared upper-cased. The header comment must now say all of this. kMaxTreeDepth stays, because recursive readers elsewhere would still choke on deep trees. To pin this down I need two tests. One checks the exact path order, nested storages and a non-ASCII name included. The other builds a balanced directory of thousands of streams and checks that it opens in linear time, with the right count and both stream lookup and stream reading working.